The IPSec/IKEv2 connect path in VPNHelper handles the backend's configuration reply, credential storage, tunnel setup and start inside one deeply nested callback. It is hard to read and hard to check for failures that should end the attempt. Each outcome should be easy to follow, with behaviour unchanged.

Today connectIPSecIKEv2 asks Client::shared().IPSecConfiguration for the configuration and does everything in the lambda it passes. That covers the missing-JSON error, the E0121 plan-not-found case that posts the subscription-expired alert, incomplete configurations, writing the radius login, password and server domain into Preferences, building the NEVPNProtocolIKEv2, getting the keychain persistent reference, and then saving and starting. Every early exit calls endAttempt, all but the E0121 case (which passes std::nullopt) with their own ConnectFailure, and these are easy to lose inside the nesting. I want the callback to do only one thing: check sessionEnded(session) and hand off. After that, the chain runs through named private steps in order: handling the reply, configuring the tunnel, then saving and starting it.

Each step takes the session id so that later asynchronous hops can still check sessionEnded. The header needs Network/JSON.h for the new signatures. Behaviour must stay the same. A test should cover four cases: a null JSON ends with fromConfigurationError, E0121 ends with nullopt and posts the alert, incomplete data gives unusableConfiguration, and a keychain-reference failure gives passwordNotStored. It should also check that a stale session never reaches the later steps.